The raw scan and the photo scan each carry their own copy of the same two-pass scan sequence: set up progress, report an open failure, run the general pass, then optionally the thorough pass, and honour a stop. The copies already disagree on small points. Any fix to one has to be repeated in the other. I want one shared sequence for both engines that behaves as it does today, including the progress index each engine shows before a pass starts.

Right now runRawScan and runPhotoScan do the same work. Each fills start_sector, end_sector and total_sector on the ScanControl and sets for_index. If the source is null, each clears stop_now and returns OpenFailure. Otherwise each builds a BlockReader and its carver and runs the general pass against a matcher, falling back to an empty kNoSignatures list when a list is null. If the request asks for it, each then calls beginThoroughPass and runs the thorough pass. A Stopped pass ends the scan with status Stopped. The two copies differ in two ways. Raw shows 0 as its idle for_index, while photo shows start_sector. Raw also resets for_index before the thorough pass, and photo does not.

I'll move the sequence into a template next to runSectorLoop. It takes the request, the idle index and a factory that builds the engine's carver from the source. A virtual carver base would also work, but the carvers already expose the same runPass and beginThoroughPass calls, so a template keeps the two engines independent. The photo carver needs the source and the raw carver ignores it, which is why the factory receives the source. The empty signature list becomes one function-local static in the shared code, and each engine drops its own copy. One behaviour does change: photo scans now reset for_index to start_sector before the thorough pass, which matches what raw does.

Tests should check several things. Before any pass, raw shows for_index 0 and photo shows start_sector. Both engines reset to that value when the thorough pass begins. A null source gives OpenFailure with stop_now cleared. A stop during the general pass skips the thorough pass. A false thoroughPass runs the general pass only. Null signature lists match nothing.